Every dialog in the app (login, search, agent selection, agents, password change) sets its fixed captions by hand in an init routine, with one setText per label or button. That routine sits far from the place where each widget is created. So it is easy to add a widget and forget its caption, or to keep a caption for a widget that has since changed. Each widget's resource caption should be declared where the widget is built, and shown when the form initializes.

Today TfmSelectAgent::InitForm sets the window title and the name label from FAgentType, which decides whether the dialog picks an issuer or a recipient. It also calls setText on lblBulstat, lblEGN and bnCancel with ResStr of ChooseBulstat, ChooseEGN and LoginCancel. Those three captions don't depend on the agent type, yet they are set separately from the constructor that lays the widgets out. The login, search, agents and user-password forms follow the same pattern, and they are moving to a per-form m_captions registry. Each widget is registered with its TRes at creation, and a single m_captions.Show() in the init routine applies them all. This dialog should follow suit.

Add returns the widget, so bnCancel can be registered inline. lblBulstat and lblEGN are created inside the labelled helper, so I register them right after the filter rows are added. lblNameFilter can't join the registry, because its resource depends on FAgentType, which is only known in InitForm. It keeps its explicit setText, and so does the window title, and I note that in a comment. Show still runs before FilterAgents, so the order of operations is unchanged. m_captions must exist as a member of this form, presumably in a shared base or the header; that needs checking. A test should confirm that after InitForm the Bulstat, EGN and Cancel texts equal their ResStr values. It should also confirm that the name label and the title still follow the sender or recipient choice.